The destructor of TCGConnector decides whether a loaded DLL handle or a spawned process handle is real by comparing it against a bare 32. That threshold is unexplained and is repeated, so readers cannot tell why 32. The check should rely on one documented, shared definition of the first valid handle value.

Today ~TCGConnector frees cgSettings.CGDllHandle only when it is at least 32. It also terminates the process only when platform::ProcessHandleValue(pi) is at least 32 and FServices.TerminateProcess is set and succeeds. The 32 is Windows' old convention, under which a value below 32 is an error code and never a handle. Nothing here says so. Because the literal appears twice, the two checks could drift apart if someone edits one and not the other.

I want the threshold to live next to ModuleHandle in the platform namespace, as a named constant with a comment stating the convention, and I want both comparisons to use it. The behaviour must not change. It stays an inclusive >= against 32, so 0 and error codes are still skipped, and the cleared-to-0 state after freeing still reads as "not loaded". Other places that compare handles to 32 probably exist and still need a look so they use the same constant. No behavioural test is needed beyond the existing destructor cleanup checks. A test could pin down that a handle of 31 is left alone and one of 32 is freed.